When the packet path receives a burst of EIT schedule sections before the window thread pumps, anything beyond a small fixed number of sections is dropped. A carousel often sends many short sections together, so schedule data is lost and the guide fills only as the sections come round again. The hand-over should hold sections by the room they actually take, not by a fixed count. A single large call should lose nothing. The window thread should still file a bounded amount per turn. Drops should happen only when the room is really exhausted, and they should still be counted and recovered.

Today the guide store hands sections to the window thread through `kGuideHandOverSlots` (16) fixed slots of `kMaxSectionSize` bytes each. `KeepGuideSection` drops a section once `slotCount` reaches 16. The view tests reflect this. `ASeventeenthSectionBeforeThePumpIsCountedAndComesRound` routes 17 sections and expects exactly one drop and 16 copies. The lost-post test expects exactly one drop and `listCount == kGuideHandOverSlots`. The turn-bound tests assert at most `kGuideHandOverSlots + kGuidePfSlots` sections per turn. So one constant does two jobs: it sets the buffer's capacity and it caps how much a turn files.

The store is moving to a byte-bounded queue. A section is dropped only when `SectionQueueHasRoom` refuses its length plus header. The per-turn limit becomes `kGuideTurnSections` (64). The repost cadence after drops becomes `kGuideDropRepost` (16). A further change is that a section of a service without an entry is kept with `pendingService` below zero, and it gets its entry only at hand-over, after its CRC_32 passes. I prefer a byte-bounded queue to simply enlarging the slot array. More slots of `kMaxSectionSize` each would waste memory on short schedule sections and would still cut off at an arbitrary count. Keeping the turn cap separate keeps the window thread responsive however much is queued.

The tests need to follow. The seventeenth-section test no longer describes anything real, so I split it into two. The first, `ACallOfManySectionsLosesNone`, routes `3 * kGuideTurnSections` short sections in one call. It expects zero drops, every section copied, `listCount` equal to the section count after the pump, and slot sequences rising in arrival order. That shows the sections are filed over several turns in the order they came. Section numbers run 0 to 191, which fits the byte. Each programme starts at hour i/60, minute i%60 and lasts one minute, so none overlap.

The second test has to overflow by bytes, so it needs a helper that builds enough sections to exceed the room. I put that in a shared support header so the lost-post test can use it as well. The exact number dropped now depends on section sizes. The test therefore checks at least one drop and that copies plus drops equal what was routed. It also checks that after the pump the guide holds exactly the kept sections, and that all of them are held once the sections are fed again.

For counting, I add a `HeldSections` helper that sums `GuideServiceSectionCount` over every service. The filler's sections probably do not map one to one onto list rows, so `listCount` and `h.Count()` no longer stand for sections. In the lost-post cases, the window-created and guide-opened recoveries expect one held section. The mailbox-full case expects at least one drop and, after the pump, held sections equal to `pathWork.copies`.

The remaining changes are mechanical. `slotCount` becomes `queue.count` in the service-change test and in the take-and-ask-again test. The hostile-carousel and refilling-stream bounds use `kGuideTurnSections + kGuidePfSlots`. `FilingASectionReadsOnlyItsOwnEvents` used the slot count only to chunk its feeds, so it takes a literal 16 there. It still feeds in batches, and its assertions are unaffected. The multi-service test for damaged sections also needs rewriting, since a damaged section must no longer take an entry. I will go over that test alongside the store change.